Each burst currently takes two heap allocations: one for the burst object and one for its block of samples. Files hold very many bursts, so the extra allocation and its bookkeeping cost memory and time. Each burst, together with its samples, should take a single allocation.

Today burst_axes holds samples plus a std::unique_ptr<float[]> block, filled by the reader with x, then y, then z. Its axis(a) returns block.get() + a * samples. That block is later handed to a burst constructor, and the burst object itself is allocated separately. To fold the two together, the reader has to fill memory that already has room for the burst in front of the floats. So the reader's buffer becomes a burst_block, and burst::make placement-constructs the burst into that storage and releases it. The burst's own operator delete then frees the whole allocation. burst_block supplies axis(), so the accessor on burst_axes goes away and <memory> is no longer needed here.

Callers of burst_axes::axis and of the old burst constructors and new_block probably need to move to block.axis and burst::make. The memory_budget accounting should probably be checked against the new allocation size. Tests should cover that make copies each axis intact and that x, y and z line up. They should also cover that destroying a burst frees its one allocation, and that an empty block, or one with more than qint32 max samples, ends in fatal.